When line wrap is switched on in the editor options, the status line's wrap indicator should show " WRAP" as soon as the editor starts. It should not wait until the user toggles wrapping. When wrap is off, the pane should stay empty. Users rely on that pane to know how text will be wrapped from the first keystroke.

The wrap pane of the status line should match the `lineWrap` option from startup. I can't be sure the startup path fills it. Probably only the toggle command writes the pane, so a session that begins with wrap on shows nothing. Before changing anything I need to check where the status line is first filled when the editor starts. It is better to fix it there, once, from the options than to have each document or frame update the pane. The value is an int, so I treat any nonzero value as on.

The workspace test should cover both states in one test. It sets `options.editor().lineWrap` to 1 and then 0, calls `startEditor()` each time, and reads `StatusPane::Wrap`. It expects " WRAP" with its leading space when wrap is on and an empty string when it is off. Running 1 before 0 also checks that a second start clears a stale indicator instead of leaving it set. Streaming the wrap value into the assertion shows which case failed.